When the stage view is destroyed, the background video players it loaded (their GL textures and decoders) must be released with it. Otherwise they stay in the global player list and point at textures from a context that no longer exists. Closing the view should leave no player behind.

Loading an AVI with CAvi::Load creates a player and appends it to g_aviPlayers. The player owns a texture in whatever GL context is current at that moment, which for the stage view is the view's own context. Nothing guarantees those players go away when the view's context does. A stale entry would keep a texture name that is meaningless in any later context, and the player would keep decoding for nothing. I want teardown of CVelmoraView to call CAvi::DestroyAll with the view's context current, so the textures are deleted in the context that owns them. Doing it at application exit would not be enough, because the context is gone well before then.

The test builds its own view instead of using the fixture's m_view, so it can destroy it. It waits until the window is exposed, waits a further 50 ms, and asserts that glReady() holds. It makes the context current, loads three.avi at texture size 512 and asserts a non-zero id. It then releases the context, resets the view, and expects g_aviPlayers to be empty.